The threshold knob's detector-level arc keeps asking for a redraw on every meter tick, even when the detector level is steady and the arc has long stopped moving. An editor sitting on silence or a constant signal therefore keeps repainting the knob for no visible gain, which wastes CPU and hides whether the meters are actually idle. A knob without a value arc redraws on level updates too, although the level moves nothing it draws. The knob should stop redrawing once its arc is visually at rest. A new level or a change to the knob's own value should still redraw it at once.

Right now SetLevel maps the dB level into mLevel and always calls SetDirty(false). DrawIndicatorTrack then runs a one-pole smoother on every draw. It uses attack and release constants that are local to this file, and the vertical meter has its own copies of the same constants. Nothing ever decides that mDisplayLevel has caught up with mLevel, so the control stays dirty forever. The smoother also only approaches its target asymptotically, so mDisplayLevel may never equal mLevel exactly. Comparing the two doubles is therefore the wrong test for rest.

What matters is whether the picture would change. I'm moving the ballistics into a shared MeterBallistics helper. Its Step does the smoothing, and its Settled takes a projection from level to drawn position: for this knob that is the arc end angle, endAngle times position. SetLevel only marks the control dirty when the arc is not settled. I'm putting the angle in an ArcEnd helper so drawing and the settled check use exactly the same float, and "settled" then means the same as "draws the same picture". The vertical meter moves to the same helper with its cover edge as the projection, so the attack and release constants exist in one place.

There are a few edge cases. With valueArcThickness at zero nothing is drawn, so the knob always counts as settled. Without a GetUI the check returns false and keeps redrawing, which is the conservative choice. Changing the knob's own parameter must still dirty it through the normal knob path, since I only gate the level-driven dirtying. A test should feed a start level, then a rest level (silence, a rise, a fall), and check three things. Redraws stop within a bounded number of ticks. The settled picture matches what thousands of further draws would produce, bit for bit. A new level or a parameter change dirties the knob again.